Find has no way to list only the files that Test Archive found damaged. To locate broken entries, users have to rerun the test and go through its output. Add a "damaged only" criterion that works in both the Find dialog and the bar. Searching damaged files by content cannot work, because their data can't be read, so that combination should be rejected with a clear message instead of silently returning nothing.

Today the controller checks criteria inline before a search. It builds a TNameSearch to catch a malformed name pattern and, when there is content, a TContentPattern. The dialog probably has its own copy of that logic. I'll add a `Damaged` flag to TFindCriteria and move all of this into one `Validate()` on the criteria. The controller, and probably the dialog, then refuse the same things with the same text. `Validate()` builds a TNameMatcher for the name and, if `HasContent()`, throws "Damaged files can't be searched by content" when `Damaged` is set. Otherwise it builds the TContentPattern. The name check runs first, so a bad regex is still reported without any content set.

Only files can be damaged, so `FilesOnly()` must include `Damaged`. `Narrows()` must require the same `Damaged` value on both criteria, because turning it on is not a name-substring narrowing. Tests should pin down several cases: a damaged search returns only files, `Validate` passes without content and throws once content is added, dropping `Damaged` makes it pass again, a broken regex still throws, and toggling `Damaged` defeats `Narrows`.